The all-ways expression test checks row evaluation with a stride only one wider than the expression's variable count. A stride several columns wider than a short tree's columns never gets tested. Rows carrying extra columns should be exercised so that row evaluation is pinned down for wide inputs.

In ExpectAllWays the helper expectRows takes a stride and a row count. It runs with a stride equal to values.size() at 64 and 64 + 3 rows, and with one short of values.size() when values is not empty. The only wider case is values.size() + 1, so just one spare column per row is ever covered. The comment above the row layout talks about "a column that fills the next slot", which matches that single extra column. A short tree has few columns, and a stride well past that count could expose an indexing or offset mistake that one spare column hides.

I will widen that case to values.size() + 3 and keep 64 + 3 rows, so the partial-block tail is still covered. The comment needs to speak of columns filling the next slots in the plural. I'll leave the exact-width and one-short cases as they are. The test should require that each row still evaluates the same whatever extra columns follow the row's values.